Every benchmark program starts itself the same way: it prepares the sandbox, forces the offscreen platform unless one is already set, builds the application, and stubs the home-page check. Window benchmarks also repeat the Form1 start-up. The copies can drift apart, so this start-up should be written once and shared.

Today main() in this tone-window benchmark calls PrepareSandbox. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, constructs a QApplication, and calls SetHomePageChance with a callback that always returns true. The same five lines sit in the impulse-response benchmark and the command benchmark. Then the Form1 window gets a no-op endProcess, Form_Load and show(). These steps must happen in order: the environment variable has to be in place before QApplication exists. A shared class that wraps QApplication and runs the sandbox and platform steps before the base constructor, probably as a QApplication subclass, keeps that order in one place. A plain free function could not give main() an application object.

The window steps go into a StartWindow helper, because the command benchmark has no window. That helper and the class probably live in a new header, bench_application.h, which each benchmark then includes. The behaviour should not change. A user-set QT_QPA_PLATFORM must still win, and the timing numbers should match what the benchmarks report now. A test should check that an existing platform value is kept and that the home-page check is stubbed before any window loads.